Themes unpacked from archives made on Windows often keep folder names in Latin-1 or Windows-1252, such as a folder named "Grès" whose name is not UTF-8 on disk. The theme list should show such a folder under a readable name, and choosing it should work fully, including its pictures. Today the view pictures of such a theme cannot be reliably loaded: the folder path is handed over as a Qt string, which cannot carry a name that is not UTF-8, so the view quietly falls back to the built-in pictures. The path should reach the file system byte for byte.

Right now ViewComposer::loadViewImages takes a const QString& themeFolder and immediately calls toStdString() on it to build the folder prefix, appending '/' when the folder is non-empty and lacks one. The constructor calls it with an empty QString to set up the built-in pictures. The body already works in std::string. The QString exists only at the boundary, and that boundary is the problem.

Theme lookup is being taught to find folders whose on-disk names are not UTF-8. themeFolder will return root plus the real on-disk bytes of the folder, and listThemes will show the name decoded from Windows-1252. That path is exactly what the view composer needs. But a caller would have to turn those bytes into a QString to call loadViewImages, and QString assumes UTF-8. Invalid bytes such as a lone 0xE8 probably turn into replacement characters, so toStdString() gives back a different path and no file is found. Each picture group then counts as absent and falls back to the built-in one. Nothing fails loudly, which is why this slips by.

One option is to keep the QString signature and build the string with fromLocal8Bit, or to push the path through QFile::encodeName and decodeName. Both depend on the locale and on Qt's own idea of file-name encoding, and neither round-trips arbitrary bytes everywhere. The simpler and more honest fix is to make the parameter a const std::string& and copy it straight into folder. That matches how themeFolder and the rest of the theme code already pass paths, as raw std::string. The constructor call becomes loadViewImages(std::string()). Whatever reads the files inside loadViewImages probably still goes through Qt for decoding the BMPs. That part still needs a look, so that the file bytes are read with the path kept intact (readThemeFile exists for this) and only the image data is handed to Qt.

Callers must change too. Wherever the options or game code passes a theme folder, it should pass the std::string from themeFolder directly rather than converting it to QString first. The tests currently pass theme.path(), a QString from the FlatTheme helper, so they need theme.path().toStdString(). Those paths are temporary ASCII folders, so the conversion loses nothing there. The two probe calls that check that an empty folder and "/no/such/folder" load nothing become std::string() and std::string("/no/such/folder"). The explicit std::string for the literal keeps the call plainly typed.

The existing view tests should keep pinning down the same behaviour under the new signature. A complete theme sets every group. A missing closebox3 drops only the boxes group. A damaged door picture drops the exits group. Names differing only in case still match. A theme missing one strip picture is not used at all, and an empty or missing folder yields nothing. On the theme side, a folder named in Latin-1 should be listed as its UTF-8 reading and led back to by themeFolder. When both spellings exist, the UTF-8 one should win and be listed once. The test fixture should clean up with std::filesystem, because Qt cannot remove folders it cannot name.